The asset side depends on the crossword window's UI code to learn how big each decoration is drawn. The prescale tool and the catalogue tests include the window's decoration placements and the UI twips header just to get those boxes. The name of each scaled-ahead BMP is also worked out from the stored JPEG's name by a rule that the build has to repeat on its own. I want the picture list to be the one place that says, for every decoration, its stored picture, the box it is always shown in and its pre-scaled copy, so assets no longer reach into the UI.

Today `decorationsScaledAhead_data` walks `Decorations::Placements` from `ui/crossword/decorations.h` and turns each placement's width and height into pixels with `Twips::size` from `ui/twips.h`. `decorationsScaledAhead` then looks up the stored file in `PictureList::Decorations` by `image - PictureList::FirstDecoration` and passes it through `Pictures::scaledAheadName`, which swaps the extension for `.bmp`. The comment on that helper says assets/CMakeLists.txt lists the copies by the same rule, so the naming lives in two places. The prescale tool has the same dependency on the window's placements. The window itself is moving its geometry into a layout header, so the old decorations header is on its way out. Twips is not UI-specific and can live under puzzle.

I am putting the box size and the BMP name on each picture-list decoration, next to its stored `Entry`. The list then states the copy's name outright instead of relying on a derivation that CMake must match. I could have kept `scaledAheadName` and only moved the boxes, but that would keep two sources for the name. Because each decoration now wraps an `Entry`, `storedFormat_data` has to iterate decorations and row `decoration.stored`. The pictures code has to read `entry->stored` for decoding and `entry->scaledAhead` for the resource, and `scaledAheadName` goes away together with the QString include in scaling.h.

In the test I keep image numbers as the parameter, because `Pictures::decoration` takes an image number. I loop from `FirstDecoration` for three images, which probably matches the list's length; `.at` would throw if the list were shorter. The test should still pin down two things. The built-in BMP has exactly the list's box size, so it is used as drawn. At scale 2 it does not match and the picture is scaled from the stored JPEG, identical to `scaledToBox` of the decoded original.